Syzygy tables are probed at every node of the main search, even in the last plies where probes are most numerous. On a slow disk that costs a lot. Users want a "syzygy_probe_depth" setting in the tablebase configuration, matching UCI SyzygyProbeDepth, so probes happen only where enough plies remain.

Today readSyzygySettings reads syzygy_50_move_rule and syzygy_probe_limit from the tablebase line, with the probe limit clamped to 0 through SYZYGY_MAX_MEN. Nothing reads a probe depth, so a config file cannot set one. The search is gaining a depth gate on Syzygy probes, a UCI SyzygyProbeDepth spin, and a syzygyProbeDepth field in gTablebases that setTableLimits copies into the request. The config reader should feed that same field.

I follow the probe-limit pattern. When findKeyLine finds "syzygy_probe_depth", I take valueAfterKey and clamp it to SYZYGY_MIN_PROBE_DEPTH through SYZYGY_MAX_PROBE_DEPTH, which are 1 and 100, the same range as the UCI option. Without the key the default stays at 1, which probes at every main-search node as before. A value of 0 or less would be meaningless, so it is raised to 1, and anything above 100 comes down to 100. The search test checks that probes become fewer as the depth rises and stop entirely at 100. A config test should probably also check that an out-of-range value gets clamped.